Two faults in the acquisition helpers need fixing. First, the file time stamp is wrong for some days of the year: day 099 (10 April) comes out as "99" instead of "099". The cycle's retention never matches such a name, so those files are never pruned. Second, input files, the report and the configuration are written into the existing file rather than replacing it. A reader can meet a half-written file, and a run killed part-way leaves a cut one. Every stamp should carry a full three-digit day. Every such write should swap in a complete new file or leave the old one untouched.

The clock test checks one moment, 2013-03-01 00:30 under a New York zone, expecting month "201303" and stamp "2013_059_00_30". That case never reaches the day numbers where the stamp loses its leading zero. I will turn it into a table of clock, month and stamp, and run each row under the same TZ setting, reporting the failing clock with each expectation. The new rows are 2023-04-10 08:05, which must stamp "2023_099_08_05", and 2024-01-01 00:00, which must give "202401" and "2024_000_00_00". The last row covers the zero-based first day. It also falls on the year boundary, where New York local time would still be 31 December 2023, so it shows that the month and stamp come from UTC and not from the host zone. I then fix the stamp formatting so the day is always three digits.

For the writes, the cause is that `write_input_file` and `file_wright` open the target and overwrite it in place. The wanted behaviour is to write a complete new file and put it in the target's place. A short or failed write then leaves the old text intact, and a reader sees either the old file or the new one. Making the in-place write more careful would still leave readers exposed to a partial file, so replacing the file is the approach. `file_wright` probably has a signature that does not fit a plain two-string function pointer, so the test wraps it in a lambda.

The test has to tell replacement apart from writing in place without inspecting the implementation. A hard link does this: I write "old\n" to in.asc and `::link` it to a witness, which needs `<unistd.h>`. After the writer puts "new\n" into in.asc, the file must read "new\n" while the witness still reads "old\n". An in-place write would change both names. Each writer runs in its own `ScratchDir`.